The settings store misreads files that contain a key header line longer than the line limit. That line is dropped like any overlong line, but the values under it are then filed under the key before it. They can overwrite real settings or add new ones there. The store also accepts a key so long that its own header line would be over the limit, so it can write such a file itself. Values under an unreadable header should belong to no key, and writing such a key should be refused with a "too large" error. Damaged files in general should keep whatever is still intact.

Today loadDocument reads the file in chunks and builds each line in a buffer. Once the buffer plus the next piece would pass kMaxLine + 1 (the one extra allows for a CR), it marks the line overlong, clears the buffer and drops the rest of the line. The DocumentParser is never told this happened. For a value line that is fine: the value just goes missing. For a header line it is not. The parser's currentPath_ still names the previous key, so every value line after the huge header goes through putValue under that earlier key. With "[Settings]", "A"=1, a huge header, then "A"=2 and "B"=3, a read of A gives 2 instead of 1, and B shows up under Settings where it was never written.

The line itself cannot be recovered because it was thrown away, so I can't give those values their real key. Rejecting the whole file would go against how the loader already treats damage, which is to keep what is intact. So the parser gets a small hook that loadDocument calls at the moment it decides a line is overlong. The hook says whether that line was a header. If it was, currentPath_ is cleared and the values that follow belong to no key until the next readable header. I still need to check that the value path really ignores lines while currentPath_ is empty, rather than filing them under an empty key; it probably already does this for values that come before any header.

Deciding whether the line was a header needs care. When the overflow happens, the line's start may already be in the buffer from earlier chunks, or the buffer may be empty and the start is in the current piece. So I test whichever is non-empty for a leading '['. The check has to run before the buffer is cleared, and only at the moment the line first turns overlong.

The writer needs the matching guard. SettingsStore::change already refuses keys that contain CR or LF, and values whose formatted line is over kMaxLine. It does not refuse a key whose header line "[key]" would be over the bound. I'll refuse when key.size() + 2 > kMaxLine, with an error that says the key is too large to store, and it must fail before anything is written. Otherwise the store would produce exactly the file it can no longer read.

The header case gets its own test. I'll write that file by hand using a key somewhat over a megabyte, read A back as 1, and check that B is absent. Then a setDword with the huge key must fail with "too large" in the message and leave the file's bytes unchanged. I'll compare the bytes with a plain EXPECT_TRUE so a failure doesn't print a megabyte of text.

I also want broader cover for damage in general. The test writes a handful of entries: dwords, a string with CR/LF, quotes and backslashes, and binary blobs across three keys. Then it runs 200 seeded rounds, alternating between a random cut and a few random byte changes. Every read must finish (the sanitizer build catches memory errors). After a cut, any entry whose whole line, up to and including its newline, lies inside what is left must read back exactly as written. After damage, writing a fresh dword must succeed and read back. Every other entry must then read the same as it did just before that write, so a rewrite neither loses readable values nor turns misfiled ones into real ones. The test needs <random> for std::mt19937.